The mission-select test checks that loading a mission prepares it and that Back is refused once after an edit. It never checks where the player ends up after loading. Loading a mission should open the map screen for it, and that screen's exit should return to the mission list. Cover this so a break in that flow is caught.

Today the test, LoadMissionPreparesItAndBackIsRefusedOnceAfterAnEdit, asserts the recorded frontend loads, mission_prepared and that back_check is mission_back_check. It says nothing about which screen is on top afterwards. The planner's map screen is where a loaded mission is shown, so the test should confirm frontend_top() reads "Map Screen" straight after the load. It should then click the map screen's exit with frontend_click and confirm the top is "Missions Select Screen" again. Doing that by hand through the frontend, as the other checks do, keeps the test at the level a player sees.

The exit button comes from the maps module, so the test needs that module's header included to reach map_exit_button. That name probably has to be exported there, which needs a look. The order matters. The map-screen checks go before the mission_changed edit, so the Back-refusal part still starts from the mission list as it did before.